Command-line errors echo the player's input back as-is. An unknown option or a bad --lang code can carry control bytes or escape sequences, and these can cut the message short or disturb the terminal. The echoed value should appear with control bytes made visible, the same way key script errors already show bad words.

Today ParseProgramOptions builds its error text by gluing the raw argument into quotes, both in "unknown option '…'" and in the "--lang takes en or ja, not '…'" case. The key script parser already has a local helper, Shown, that writes bytes below 0x20 and 0x7F as \xNN. Command-line arguments never pass through it. I don't want to copy that helper into this file. I'll lift it into a shared ShownValue in game/ShownValue.h and call it wherever a user-supplied string lands in a message.

Here that means wrapping code and a in the two error strings. The message wording and the choice to keep only the first error stay as they are. The empty-code branch still prints nothing after "ja". The same sweep covers the --seed and --frames/--games messages, file names in replay, key script and save-target errors, and the ranking messages. A test should pass an option holding an escape byte and expect \x1B in the error, and should check that a plain unknown option is still quoted unchanged.